The message backdrop, the translucent rectangle that a parallel common event shows behind message text, always sits at one fixed place and size. When a script moves the message window through system variables 1 and 2, the text moves but the backdrop stays behind, so the words land outside it. The backdrop should follow the text. It should start a little above and to the left of where the text begins and reach to near the screen's right edge. When no position has ever been set, it should fall back to the usual place.

Today `AddMessageBackdrop` builds a ParallelAlways common event. It watches system variable 12, the open flag, and uses self variable 0 to remember whether the backdrop is up. On opening it calls `ShowRectanglePicture` with the constants `kBackdropX`, `kBackdropY` and `kBackdropWidth`. On closing it erases the picture. Nothing reads where the message actually is. That is the whole cause: the rectangle's geometry is a compile-time constant, while the text's origin comes from system variables 1 and 2.

I want the picture's left, top and width to come from variables. The event already owns self variables, so I'll keep the computed left, top and width in self variables 1 to 3 (1600001 to 1600003) next to the shown flag at 1600000. I'll pass those ids to `ShowRectanglePicture` in place of the constants. I still need to check that this helper, and the picture command under it, treat those ids as variable references and not as pixel values. The height stays `kBackdropHeight`.

The computation runs inside the "not yet shown" branch, before the picture appears:
- Copy message X into left and message Y into top.
- Message variables hold -1 when never set. In that case, replace the copy with the window's text origin, `kBackdropX + kBackdropInset` and `kBackdropY + kBackdropInset`, which the comment gives as (16, 304). A small `origin` lambda emits this copy-then-test-then-override block once per axis.
- Set width to `kScreenWidth` minus left, then take the maximum of that and 64.
- Subtract `kBackdropInset` from left and from top.

The order matters. Width is taken from the text's left before the inset is subtracted. After moving left by the inset, the rectangle starts 8 pixels up and left of the text and ends 8 pixels short of the right edge. I add a `set` lambda beside `when`, and name the operand flags `kLiteralA` and `kLiteralB`, so `kSet` reads as both operands literal. I also add flag constants for subtraction and maximum.

I considered computing only the offset and keeping `kBackdropWidth`. That leaves a fixed-width box hanging past the screen edge when a script moves the text right, so deriving the width is better. The floor of 64 keeps a narrow but visible strip when the text starts very close to the right edge. In that case the box runs past the screen, which seems acceptable. Since the position is read only when the backdrop first shows, the box will not track a position that changes while the window stays open. That matches how the open flag is handled today.

The command list can no longer be one initializer. I'll append the opening branch, then the placement commands at indent 2, then the show, the flag set, and the close and erase tail. The nested -1 test needs correct indents: case and branch end at 2, the override at 3. The event has to stay well formed.

A test should build the common events and check the backdrop's command list:
- The -1 branches for X and Y each fall back to origin plus inset.
- Width is screen width minus left, floored at 64.
- Left and top are then moved back by the inset.
- The picture is shown with self variables 1 to 3 as its geometry.

If the test can run the event, it should also check the resulting rectangle for an unset position and for a script-set one, and confirm the erase path is unchanged.